The mask window has buttons for Smooth, Invert, Undo/Redo, Save and Load, but it offers no way to build or change a mask from a formula. Users need a "Formula" button that opens a "Mask - Formula" dialog on the active image's mask. The dialog should let them preview, cancel or apply an expression, keep its text between openings, and be scriptable in tests the same way the smoothing dialog already is.

The mask window header declares one handler per button. It keeps a pointer to the smoothing dialog, exposes it through SmoothDialog(), and has a SmoothHook that lets tests answer the dialog instead of running it. The formula dialog should follow the same pattern. I add a FormulaClick() handler, a FormulaDialog() accessor and a FormulaHook taking the new dialog class, which I only forward-declare here. The Formula_ member is created the first time the dialog opens and is then kept, so its text survives between openings.

In the source file the button joins the action table. FormulaClick returns early if there is no document or if Open fails. It then calls the hook or exec, and rejects the dialog if it has not finished, so closing without OK restores the mask. Tests should pin down several things. Preview must start from the original mask, not from an earlier preview. Cancel must restore the mask. A syntax error must keep the dialog open and store nothing. OK must store the formula slot. The arrows must switch between slots.